The command-line publish cannot choose passive FTP data connections, so uploads fail behind routers and firewalls. Its --timeout caps the whole session, so a large upload that is still moving gets cut off after 60 seconds. Server profiles cannot store either setting. Publish should accept --passive or --active. The timeout should count only time without a reply or transfer progress. Both should default to the profile's stored values, and "profiles add" should accept them. Text that comes from the server, file names or profiles should print without raw control characters. Pictures left out of the upload should be reported.

Today Publish reads the timeout through TimeoutSeconds. That helper parses --timeout with a default of "60" and accepts any positive number. A single-shot QTimer then runs for std::min(timeout, MaxTimeoutSeconds) seconds over the whole session. The wait loop stops when the prompts report an end or the timer fires, and a fired timer prints "Error Timed out after N seconds." and returns 1. The limit is wall-clock time, so it stops a slow but healthy transfer just as it stops a dead one. Nothing chooses the data connection mode, so every upload uses active PORT.

The FTP side now carries these settings. ServerProfile gains Passive and Timeout, and the store reads and writes both. UploadSession::Send copies them into ftp_.Passive and ftp_.IdleTimeout. So the command-line side only needs to fill the profile correctly, and the session-wide timer can go. The client's idle timeout ends any request that stalls, so the loop always ends through the prompts. That removes the timedOut flag, the QTimer, its include and the separate timeout message.

I fold the options into one helper, ApplyDataConnectionOptions, and call it at the end of ProfileFromOptions and on the loaded profile in ChosenProfile. With it, a stored profile keeps its own Passive and Timeout unless an option overrides them. Without a profile, the ServerProfile defaults apply: active and 60 seconds. Giving both --passive and --active is a usage error. The timeout is now checked rather than clamped: anything outside 1 to MaxTimeoutSeconds, or text StrToInt cannot parse, gets one usage message that states the range. Publish and Profiles register --passive and --active as flags, and Profiles also takes --timeout as a value. I still need to confirm that the add branch builds its profile through ProfileFromOptions so the values reach the store. The usage texts say which default comes from where.

Server replies, prompts, labels, warnings, information lines and profile names all reach the terminal. Much of that text comes from the server or from document and settings content, so I pass each, apart from the --trace lines, through publish::VisibleText before writing it. That keeps control characters from reaching the terminal as they are. UploadListForPage now takes an optional leftOut vector and records picture names that are not plain file names inside their upload folder. Publish prints each of those lines, also through VisibleText, to the error stream before sending, so the user learns why a picture did not go up.

Edge cases: a profile saved before these keys existed reads as active with 60 seconds. A timeout of 0, a negative number, non-numeric text or a value above the maximum is rejected at parse time, before any connection. When only one of --passive or --active is given with a profile, it overrides just the mode and leaves the stored timeout alone. The --create-dir help now says it creates parent folders too, which matches the session's new walk down the folder levels.

Tests should pin down several things. Both flags together give a usage error. --timeout 0, a non-number and one past the maximum each give the range message. A stored passive profile stays passive without flags and turns active with --active, and its stored timeout holds unless --timeout overrides it. profiles add stores the mode and timeout. Left-out picture names appear on the error stream. Control characters in a label, a warning or a profile name do not come through unchanged.